When a volume fails to open, callers only get a coarse result code, so they cannot tell a user why. A missing file, a directory, a device, a truncated header, a wrong signature, a catalogue running past the end of the file and running out of memory all look alike. Reading errno afterwards is unreliable. The command line should report the real cause for each of these. Programs that write into a volume also need a way to ask, through the open handle, which file they hold and when it last changed, so they can notice if another program replaced or altered it.

Today openStream returns G_ERR_OPEN when fopen fails, when fstat fails, or when the file is not regular. openFile then returns G_ERR_READ for a short read of the comment block or header, for a bad signature, and for a catalogue the file cannot hold. A caller that wants details has to clear errno, call open and read errno back, as the CLI volume does now. That is fragile. closeFile runs in between and may disturb errno. A directory passes fstat and only fails S_ISREG, so no errno is set at all. The "not a volume" cases carry no error number and collapse into one message.

I want the group to record the reason itself at the moment of failure. I will keep two private fields, openFailure and openError, reset at the start of openStream, and expose them through a const getOpenFailure that fills in the system error. The reason constants live beside the G_ERR_ codes, so the result codes stay as they are. The reasons are: a system refusal, a non-regular file, a file too short, no signature, a short catalogue, and no memory. This is better than adding more result codes, because existing callers that switch on G_ERR_OPEN and G_ERR_READ keep working.

There are a few edge cases. I capture errno before closeFile. A directory is reported as a system refusal with EISDIR, so it reads naturally. /dev/null and similar files get the non-regular reason with no error number. A short fread has two causes: if ferror is set the reason is a system error, falling back to EIO when errno is zero; otherwise the file is simply too short. An entry count above 0x7FFFFFFF falls under the short-catalogue reason. The allocation path should probably record the no-memory reason too. A successful open must leave the reason at none.

Separately, I need a getCurFileStatus that fstat's the open handle. It should report device, inode, size and modification time in seconds and nanoseconds, and return false when the group is not open. The CLI's openError should then build its messages from a shared helper, volumeOpenFailure, instead of errno. Tests should give each malformed case its expected reason with error 0. They should check that a missing file gives ENOENT, a directory gives EISDIR, and /dev/null gives the non-regular reason, and that a good open clears the reason. They should also check that the file status is false before open and matches a stat of the path afterwards.